Every test that touches the analytics library has to rebuild its process-wide state by hand. It points the app folders and the user-defaults store at a temporary folder, installs a clock, blanks the three service addresses, and resets each engine singleton one by one, then undoes most of that in teardown. A "new process" takes its own hand-picked reset list, and a separate helper program repeats part of the setup. Any piece that gets missed leaks into the next test. I want one object that stands for the library of a single app home, owning that app's services, settings and clock. Tests, and embedders, could start it from a bundle folder and a home folder, and ending it would leave nothing behind.

Today the fixture's SetUp does the setup piece by piece. It calls platform::AppFolders::configure, opens a platform::UserDefaults on home/defaults.json and hands it to PulseConfig::setStore, and installs a Clock source. It empties the collector, backup collector and config server URLs, which are process-global, so an address an earlier test set would otherwise make this one send. It then calls resetForTesting on PulseApp, PulseSession, PulseInternal, PASharedUDID, PulseThrift and PulseEnvelope, and calls take on PulseLocation. restartProcess keeps a second, slightly different list, and TearDown a third. The cause is plain: each of these is a lazily made process singleton, and the only way to a clean state is to know every one of them.

I'll make the fixture hold a PulseContext built from PulseOptions: bundle set to root/app, home set to root/home, the three URLs empty, and the clock reading the test's `now`. The singletons already name PulseContext as a friend, and PulseApp::shared and PulseLocation::sharedInstance look first for a PAInstance that the context installed. They fall back to a process instance only when there is none. So constructing the context gives fresh instances, and destroying it takes them away. This is better than keeping a longer resetForTesting list, because the list is the thing that keeps going stale. It is also better than replacing the global store or clock in place, since nothing would restore them. PulseConfig::setStore now returns the previous store and Clock gains source(), so the context can probably put back what it found. The `defaults` member becomes a raw pointer to context->settings(). That way the existing tests that call defaults->objectForKey or defaults->file() keep working.

restartProcess becomes drain, destroy the context, build a new one. The drain has to come first so that queued main-loop work doesn't run against instances that are gone. reopenDefaults used to call synchronize explicitly before reopening the store. Now it is simply a restart, so the context's teardown must write pending settings, including values a test put straight into the store. I'll have to check that the context really does that. The meaning also widens: reopenDefaults now drops engine memory too. The SharedUDID test calls it twice around removing the defaults file. That should still hold, because settings are read back from the file, and it already calls the renamed PASharedUDID::reload for the in-memory identifier. Whether the context itself also reloads that identifier still needs a look.

Some things stay in the fixture. Pasteboard::setDirectory stays, since pasteboards are shared between apps by design. setCrashReportEnabled(false) has to be called after the context exists, so that PulseInternal::shared() reaches the new instance. In TearDown I reset the context before nulling `defaults` and before removing the folder, so the last write lands while the directory is still there.

Other changes follow. The helper program that runs churn modes replaces its AppFolders, UserDefaults and setStore lines with a context on the same bundle and home. Because it leaves the URLs unset, it probably gets whatever defaults PulseOptions carries, and I should confirm that is what those modes want. PASharedUDID::resetForTesting is renamed to reload now that it is ordinary behaviour rather than a test hook, and its callers follow.

Tests should pin down the following. A restart keeps settings and files while losing memory. A service address set in one test doesn't reach the next. Pending settings are on disk after the context ends. The clock and the store are back to their previous values once the context is gone.